When a folder is dropped, its files are added in raw byte order, so every capitalised name comes before every lower-case one ("Zzz.TZX" before "jet.set.willy.tap"). The listing should sort ignoring case, with a fixed order for names that differ only in case. Every caller should get that order without sorting on its own.

This header declares `listPlainFiles` next to `findProgram` and `isDirectory`. It has one implementation built on std::filesystem and another built on FindFirstFileW, and both return names in whatever order the directory gives. `addDroppedPaths` then runs a plain `std::sort`, which orders by bytes. I could pass a case-folding comparator at that call, but then every caller would have to remember to sort, and to sort the same way. I would rather the listing return its names already ordered. So I am moving the declaration out of this header into a listing header of its own and dropping the `<vector>` include here. The two per-platform bodies go, and the caller loses its `std::sort`.

Ties under case folding need a second key, the raw bytes, so that "A.TAP" comes before "a.tap" whatever order the directory returns them in. A test should pin that mixed case, digits and underscores sort in a fixed order. It should also check that hidden files, subdirectories, FIFOs and dangling links are left out, while a link to a regular file is kept. A trailing separator on the directory should make no difference, and an empty, missing or directories-only folder should give an empty list. Any other code that includes this header for `listPlainFiles` still needs a look, since it will need the new include.